The `image` command refuses `-o -`, so a firmware image can't be piped to standard output. It also can't take `--allow-empty`, and neither `write` nor `image` offers a way past codes that are not hex text. The `image` command should accept `-o -` for stdout. It should also take `--allow-empty`. Both commands should take a `--lenient` option that converts non-hex codes the way the editor does, instead of refusing them.

Today the option parser's validation rejects `image` when `Output` is empty or equals "-", and the error text "-o OUT.bin is required" covers both cases. `--allow-empty` is registered for `Write` only in `OptionRules`, so `image` treats it as unknown. The command side is probably going to refuse codes that are not pairs of hex digits unless the user opts in. That opt-in needs a flag the parser knows. I add `--lenient` to the rule table for `Write` and `Image`, along with a `Lenient` field in `CliOptions`, and set it in the option switch next to `AllowEmpty`.

For stdout I drop the "-" half of the check and keep the empty check. The message becomes "-o OUT.bin (or -o - for stdout) is required" so the user learns the dash form. The option test that expected `image a.IOS -o -` to fail has to go, and the remaining case gets the new message. The stdout guard in `read` (`--json` with `-o -`) stays as it is. Writing binary to stdout needs binary mode on Windows, plus real error reporting when stdout is full. That belongs in the command code and is worth an end-to-end test.